When a site file is reached through a symlink, or through two different paths to the same file, the lock is placed beside the name each session used. Two sessions can then hold "the" lock on one site at once. They should contend for a single lock that sits beside the real file.

Today SiteLock::take builds the lock path as sitePath followed by ".lock" and creates it with O_EXCL. A session that opens the site through a link therefore locks the link's name, and another session that opens the real file locks a different name. Both succeed, and their saves can interleave. Saves now go through user_file.h, which replaces the file the link points at. So the lock belongs beside that target too, and targetOf from user_file.h gives me the resolved path. Resolving in the lock itself, rather than in each caller, keeps every taker consistent.

Simulation already checks isReadableFile before taking the lock, so odd files such as devices never get a lock. It also removes stale temporaries through targetOf, which matches. The holder message still names sitePath, which is fine. A test should open one site through a symlink and through its real path, and expect the second take to fail with the holder message.